Every place that turns a Windows error code into a thrown error has to spell out the code twice, once for the reason text and once for the code itself. This is noisy and easy to get wrong. We want one short way to raise an error from a code, and this folder listing should use it.

In ListSubfolders there are two throws that build a SystemError by hand: SystemError(L"open the folder", {folder}, SystemReason(code), code). One fires when the path exists but is not a directory, with ERROR_DIRECTORY. The other fires when the folder disappears between the attribute check and the listing, with ERROR_PATH_NOT_FOUND. The code appears twice in each, and nothing ties the reason text to the code, so a typo could pair one error's reason with another error's code. Other files have the same pattern, for example the folder reading in ForEachEntry, the resource loader and ReadOnlyFile. I am replacing that pattern everywhere with ErrorFor(code, operation, paths), which takes the code once.

This file changes nothing else. The operation text and the folder argument stay exactly as they are, and the ThrowLastError path is left alone. ErrorFor probably still produces a SystemError, since callers catch that type. A test should check that a file path given to ListSubfolders throws with ERROR_DIRECTORY and that the message still mentions the folder. I should also confirm that ErrorFor's header is reachable from this file's includes.